When KINSOL stops on a block because its linear setup fails, the error only reports that no root was found and quotes the raw code KIN_LSETUP_FAIL. That tells a user nothing about what is wrong with their model. The message should say the block is singular and explain why: its Jacobian is singular where the solve stopped, so its equations leave its unknowns free. Separately, equation text in a start-point residual message shows a stray trailing dot on `y`, which should not be there. The expected failure texts need to match both.

These tables pin the exact error text the solver produces for named failure cases. For InertRecycle the current expectation says KINSOL "found no root of the block of equation 3 … the block ended with KIN_LSETUP_FAIL". That is the generic wording with the KINSOL return code appended. A linear-setup failure on a block almost always means its Jacobian is singular, and the raw code hides that. The new wording keeps the same block identification: equation 3 (A1.=Ff.+AR), variable 3 (A1), block 3 of 6, 7 equations. It also keeps the "solved block by block from the start after the whole system failed from there" context. The verdict becomes "found the block … singular", followed by a plain explanation. I am not adding a separate flag or code to the text, because the explanation already conveys it. The case stays marked false, as before.

The InfiniteAtStart expectation changes only in the equation text. It becomes "exp(1000*x.)=y" without the trailing dot. This is probably a fix in how that variable is rendered elsewhere, and I still need to confirm that the printer change is intended. These strings are compared exactly, so the test should pin both full messages verbatim. That way, any later drift in the block description, the context clause or the equation formatting gets caught.